The tests that break the numbering journal on purpose assume it sits at `.zfwnumeracao/diario` under the test environment's base folder. That path is copied into several test files. The tests should ask the journal itself where it lives, so they keep pointing at the file the code really writes if its location changes.

Today this test builds the journal path by hand as `ambiente.base() / ".zfwnumeracao/diario"`. It then renames that file aside and puts a directory in its place, so that recording a number fails. The numbering tests and the manager's sending test repeat the same literal. The journal code is now gaining an identity file beside it and more behaviour of its own. If the hand-built path ever disagrees with the file the code actually opens, these tests would sabotage the wrong file and the check they make would mean nothing.

I would rather ask `diario_numeracao().caminho()` for the path than keep the folder and file names in yet another shared test helper. That keeps one source of truth in the header the production code already uses. Here that means including `document/diario_numeracao.h` and swapping the literal for that call. The rename-then-mkdir trick stays as it is, so the test still pins down that a number which cannot be recorded is neither taken nor sent. I still need to check that `diario_numeracao()` resolves to this environment's base during the test.